At the end of a zone test, the clean-up deletes whatever sits at the test folder's path on the volume, recursively. If a user's folder or file has taken that name, or another card is mounted there, it gets wiped. The clean-up should remove only the folder the test itself made, and only the test files inside it.

Today ZoneTest::runOnThisThread calls TestFolder::removeQuietly with the volume path, on success and on every exception. That path-based version runs fs::remove_all on the folder's path, so it trusts the name alone. Between preparing the folder and cleaning up, the folder can be replaced or moved, or a different card can be mounted at the same place. The zone test already holds a TestFolder::Prepared with the folder open, so the clean-up can go by that folder's identity instead of its path. I am replacing the path overload of removeQuietly with one that takes the Prepared. The quick probe and the full test move to it as well, and the full test's Writer now borrows the Prepared by reference so its catch block still has it.

The new behaviour should hold in several cases. The folder is removed only while the identity standing at the name matches the open folder. Only regular test files inside it are unlinked, so a user's extra file keeps the folder. A folder moved away is left in place. Any leftover is noted on the claim. Tests should cover a swapped-in user folder and a moved test folder, and check that the normal clean-up still leaves nothing behind.